The person sheet has two picture-gallery buttons, one for the people and families shown and one for the sources shown, but today they do nothing. Users expect to open the gallery from the sheet, and each button should be enabled only when there is something to show.

The header's TPersonSheetHooks already carries optional callbacks for windows the sheet cannot reach directly, such as ShowCompleteData. The gallery belongs in the same place. I'll add two std::function hooks. ShowPersonPictures takes the person and family id arrays, and ShowSourcePictures takes the source names as a QStringList. I'll document that an empty hook keeps its button disabled. The alternative is to include the gallery form in the sheet, but that would tie the sheet to the source editors. Wiring the hooks in the dialog-group setup keeps the dependency running one way. I'll also declare btnShowMultiMediaClick and btnShowMultiMediaSourceClick next to the other small-button handlers.

The handlers collect the button tags of the sheet, which may repeat a person, plus famIds_, or the shown source names, and then call the hook. Each handler returns early if its hook is empty. FinishBuild should enable each button only if its hook exists and media actually exist. That check probably reads files without keeping them, so ReadMediaFile needs a read-through mode that does not buffer large files. A test should cover: a button staying disabled without its hook, and duplicate persons passed through unchanged.